Deleting or saving a contact identifies the row by rowid alone. If another program changes the table in the meantime, for example by deleting and re-inserting or by running VACUUM, the rowid can point at a different contact, and that contact gets deleted or overwritten. A deletion or replacement should only affect the row still exactly as it was listed. Otherwise the operation should report that the row changed.

Right now ContactStatements::deletion(qint64 rowid) builds a DELETE that matches on rowid only. SQLite reuses rowids after a delete and renumbers them on VACUUM, so another program sharing the database can make a listed rowid name some other contact. I'll replace it with a statement that takes the whole listed ContactRow. The statement checks rowid plus fax, nome and gruppo as the listing read them. It compares each column after CAST to TEXT and IFNULL, so the comparison is byte for byte and a case-only change still counts as different, because the columns' own collation ignores case. It wraps both sides in IFNULL so an empty value matches NULL. The values are passed as bound parameters rather than spliced literals, so the statement carries both a text and a value list.

The runner then has to prepare and bind, and it has to learn how many rows changed. When the guard statement changes nothing, the transaction rolls back and the caller gets a distinct "row changed" result instead of a plain boolean. deleteContact and replaceContact have to take the listed row instead of a rowid. Tests should cover a reused rowid, VACUUM, and a case-only edit, each for both delete and save, plus the exact statement text.